Rendering a float (32-bit) input to an .aiff output processes the whole file before failing at write time with a bit-depth error, because AIFF has no float format. The incompatibility should be reported up front, before any processing, with the same helpful "choose a .wav output" advice.

Right now writeAudio checks format->getPossibleBitDepths() against the requested bits and reports the error only when it is about to write. By then runRender has opened the reader, built the OfflineSession and processed everything, so the user waits for the render and then gets an error. The output keeps the input's bit depth, so the answer is known as soon as the reader exists. I'll move the check into runRender, right after openForWriting succeeds. There I look up the output format from fileArgument(outArg)'s extension and test reader->bitsPerSample, cast to int. On failure it reports through reportError on outArg and returns inputError. I'll word the message with describeBitDepth(*reader) so float input is called out instead of a bare number; that helper's exact wording still needs a check.

In writeAudio the check becomes a jassert, since no caller should get that far with a bad depth. That only holds if every path into writeAudio takes its bits from a reader that went through this check, which still needs confirming. The lookup in runRender assumes findFormatForFileExtension never returns null for the outArg. writeAudio already asserts that, but I should confirm the extension is validated before this point. A test should render a float WAV input to an .aiff output and check that the error comes back without any render running and that no output file is created. Renders with 16- or 24-bit input to AIFF should still work.